Once a multi-file scan finishes, each thread that took part still holds memory the size of the largest file it read. A repair step that runs after the scan then has less memory to work with. The scan's read memory should be released when the scan ends.

Right now the streaming scan_file keeps a thread_local ReadBuffer. Every file read on a thread reuses it, and it only grows, so it holds the size of the largest file until the thread exits. scan_list calls this overload, and the buffer outlives the scan. I want the streaming overload to take the buffer as a parameter instead. scan_list can then own one per loop, reuse it from file to file as before, and free it when the loop ends. The vector-returning scan_file is a convenience for single files, so it keeps a thread_local buffer inside itself. Its header comment should say so.

The header now needs files/text_file.h for ReadBuffer, and this file no longer includes it directly. Separately, I'm making ReadBuffer hold its memory in a std::string. That lets read_text_file(path) hand over the bytes without copying them. A test should check that a read error still yields one "read-error" record, and that a buffer reused across files of shrinking size returns correct text for each file.